When the pattern engine falls back to the backtracking matcher, the backtracker carries state over from one scan to the next. Each new scan of a subject, whether a pure backtracking scan or an RE2 scan that needs group offsets, should begin from a clean backtracker sized to that subject.

scanBacktracker runs the backtracker over a subject of length s.length() for as many matches as it finds. scanRe2 can also call the backtracker. When capture groups are wanted but groupsRe2(c) gives back nothing, the backtracker is asked for the match that begins where RE2's match begins. In neither path does anything tell m_backtracker that a new subject has started. Any per-subject state it keeps, probably memoisation or visited data keyed by position, can therefore survive from a previous, possibly longer or shorter, subject and be reused wrongly.

I plan to call m_backtracker.startScan(length) once at the start of each scan, not once per match. Within one scan the state can probably be shared between matches, and resetting it per match would waste that. In scanRe2 I only make the call when wantGroups && !withGroups, since RE2 handles the other cases by itself. startScan still has to exist on the backtracker and actually clear and size its state; that needs checking. A test should run two scans back to back on subjects of different lengths with one engine and confirm the second scan's matches and groups are correct.